When a POS file path is a symbolic link to an audio file, the NotAPosFileError message currently names only the link. The POS file it suggests is the one beside the link's own name, not beside the audio. For example, t.pos linking to /music/t.wav makes it say t.pos is in WAVE format and point back at t.pos. The message should name the file the link leads to, and both it and posFile() should point to the POS file beside that audio.

Today the NotAPosFileError constructor builds its message from path.string() and PosFileBeside(path), and m_posFile is PosFileBeside(path) too. When the user opens a link such as t.pos that leads to /music/t.wav, format detection follows the link and finds WAVE. The message then reports the link as being in WAVE format, and the suggested POS file is probably the link's own name again. That is useless, because the POS file that belongs with the audio sits beside the target.

I'll add a helper in an anonymous namespace that returns the fully resolved target when the path is a symlink, and an empty path otherwise. It uses is_symlink plus canonical with error_code overloads, so nothing throws inside a constructor initializer list. A dangling link, or any resolution failure, yields an empty path, and the message falls back to the plain wording about the path itself. canonical rather than read_symlink, because chains of links must be followed to the real file, and a relative link target would otherwise resolve against the wrong folder. A second helper builds the message. For a link it reads "PATH links to TARGET, which is in FORMAT format, …" and names the POS file beside the target. m_posFile uses the same choice. The header comment and the posFile() doc need updating to match.

Tests should cover three cases. A link to a WAVE should give the target's name in what() and posFile() beside the target. A chain of two links should do the same. A plain file should keep the old message exactly.